The check that a failed save is reported and never booked twice only covers windows that are dialogs. The quick checkout window and the front-desk page are not covered: editing a ticket line's quantity, deleting a line, and adding a temporary customer. These write sales, ticket lines and walk-in customers, so a failure that saves half a record or books it twice on retry costs real money at the counter. Each should show its failure message ("添加失败", "修改失败" or "删除失败") and leave the data either unchanged or changed exactly once, even if the operator tries again.

The table of saving windows describes each case with a name, the expected failure message, the name of its OK button, a SQL count of the rows the operation adds or deletes, an optional prepare step, and an open function that returns a `std::unique_ptr<QDialog>`. An optional press callback takes a `QDialog&`. The test prepares, counts, opens and shows the window, and presses it under a database fault. It then forces the button enabled and presses again if the window is still visible. Finally it expects the count to have moved by exactly `effect`. Because of the types, only a QDialog can take part, and the front-desk page is not a dialog.

The smallest widening is to make `open` return a `std::unique_ptr<QWidget>` and make `press` take a `QWidget&`. The flow itself needs nothing dialog-specific: show, wait for exposure, find a child button, check visibility. I could add a second parallel table for pages, but that would duplicate the whole failure-and-retry sequence. Better to keep one table and let the page cases supply their own press callback with `okName` left null, as the existing `deleteCurrent` case already does.

Quick checkout is the plain case. It needs a service product named "快速消费" prepared, an amount of 30 typed into `edt_je`, and `btnOK` pressed. I count rows in xs. Tfrm_QuickJZ is constructed with the database and the member.

The front-desk cases need a ticket to act on. A helper opens the member's ticket through TicketStore and writes one shampoo line with quantity 1, using the new `writePickedLine` that takes the OpenTicket. Another helper builds Tmain_pos_frm at 1366×768. A third selects a line by clicking the first row of `sListView1` and then the first row of `DBGridEh1`, and returns false when either is empty. Nested dialogs are driven through the page's `dialogRunner`.

For the line edit, the runner clears `edtshuliang`, types 2 and accepts, and the count is of tempxsc rows with shuliang 20000. That assumes quantities are stored at 10000 per unit, which the line helper's quantity 1 probably gives; I should confirm it. The edit then triggers `act修改`. Delete triggers `act删除` only when a line could be selected, with effect -1. After a successful delete the retry finds no line and must do nothing, not fail.

The temporary customer case needs extra handling. Pressing `btnTempAdd` opens a fresh `hy_tempadd_frm` each time, where the runner fills an advance of 50 into `edtYuFJinE` and picks a sex. After a failure that dialog is gone, and the page stays visible. So the existing retry would be a deliberate second customer, not the same input booked again, and the count would rightly rise twice. A per-case flag, default off, skips the second press for windows whose dialog is opened anew on every press. I count TempXS with effect 1.

The tests should pin down the following. Under the fault, each new case shows its message and leaves the count unchanged. Without the fault, it moves by exactly `effect`. The retry never adds a second booking. This leans on the store's writes running as one operation, so a fault leaves nothing half-written; the switch from `runInTransaction` to `runOperation` in TicketStore is relevant there and still needs a look for the line edit and delete paths.